Today the pairing tests reach the wireless mouse's pairing panel by firing the warning dialog's signal directly, so they never follow a path a user actually takes. Two such paths exist and should be covered: the support page's "Pair the receiver" entry, and a setting the sleeping mouse rejects, which leads through "Wake up the mouse" and "Wake up failed" to "Pair". The simulated receiver's behaviour should come from its CORVANE_SIMULATE options, as the README describes, rather than from test-only calls. A receiver that refuses to pair also needs coverage, so the panel's failure state is checked.

Right now `openPanelAsTheUserDoes` does not really do what its name says. It invokes `sig_startWarning` on `h_warningdialog`, then clicks "awakenFailed" and then "pair". No real user triggers that signal by hand. What actually produces it is a write that the sleeping mouse does not take, and the support page offers a second way in that nothing exercises at all. `wakeUpAdviceCloses` uses the same shortcut and checks only that the "Wake up failed" popup can be dismissed, not that its "Pair" button goes anywhere.

I'll split the two ways in. The panel helper opens page 8, waits for "pairDevice" inside "page8" to become visible and laid out, and clicks it. Then it expects the panel to be visible and no popup to be left open. The new `wakeUpFails` opens the parameter page and picks the report rate that is not current, read from `g_reportModel`'s `currentReport`, so the click is a real change that must be written. It makes the simulated register mouse reject writes long enough to outlast the retries, clicks, and waits for "FAwakenMosue". It then lets writes through again before clicking "awakenFailed", so later tests find an awake mouse. For this I need the `SimRegisterMouse` emulator from `simulatedEmulator(kAbberlyWireless)`, and it probably needs a write-failing switch that takes a count. The old wake-up test becomes `wakeUpFailedLeadsToPairing`, looping over "pair", "close button" and "Escape". Each pass ends with no open popups. The "pair" pass also opens the panel and closes it with "pairClose".

With the support page involved, `pairing()` can no longer search the whole window for an `FPairing`. Another instance may well live outside the panel, likely on the support page, and the first match would then be the wrong object. Searching inside `panel()` removes that ambiguity.

Next is the receiver setup. `pairingSucceeds` currently calls `setPollsBeforePaired(3)`. I'd rather configure it the way a user would, by setting CORVANE_SIMULATE to "ABBERLY_WIRELESS, RECEIVER:pair=3:colour=red". That string also checks two parser edge cases: a space after the comma, and an option no emulator understands, which must be ignored rather than refusing the setup. The existing `simulatedProductIds` comparison already verifies that both devices still come up. The setup code probably needs to learn per-device options. Since `pair=3` means three searching polls and then a paired one, the success test counts "status" commands before and after and expects exactly four more. That ties the option's meaning to observable behaviour, so an off-by-one in the parser or the receiver shows up.

The failure path is new. `pairingFails` turns on a refusal switch on `SimReceiver`, which probably has to be added, and opens the panel from the support page. It presses "pairStart" and expects "pairingFailed" to be visible, the receiver out of pairing mode, the panel still shown, no popup, and "pairStart" enabled again so the user can retry. It clears the refusal before closing so the following tests start clean. The time-out and stop tests keep their own setup.

Order matters because the receiver is shared. The success test leaves it paired, and the failure and time-out tests must not depend on it being unpaired, or the refusal must take effect regardless. I'll still need to check whether `SimReceiver` handles that. The message at the top of the class should describe both routes and the configured fourth-poll pairing, so the intent is clear without reading the setup.